When a candidate's document query returns several rows, each row's document is saved to the same file name, so the saved file ends up holding only the last row's document. There should be a way to save every row's document in that one file, each starting on a new page.

Today outputTail saves out.document through wp::saveDocument under the same folder and name for every row. Because the name is the same, each row overwrites the file. I want to add an opt-in choice, saveRowsTogether, to CandidateDocumentChoices. It defaults to false so current callers keep the replace behaviour. The class also needs to hold an accumulating wp::Document, m_together, as an optional. On the first row it becomes a copy of that row's document. Each later row is added with appendOnNewPage, and the accumulated document is saved each time, so the file always holds everything the call has produced so far.

m_together must be reset at the start of each call in generate, or a second call would carry over pages from the first. Copying has to give the copy tables of its own, so the row's BuiltDocument and the accumulated document never share a table. Floating pictures have to move to the page of the part they belong to. Tests should check that the saved file holds every row on separate pages, and that a single row is saved as before.